Opening, closing and tearing down the device links in the main tester form is hand-written glue: every caller builds the transport, opens it, wires it into the protocol stack, and later unwires and closes it in the right order. The RS485 link and other users repeat the same steps. The link lifecycle should live in one shared place so that every user opens and closes links the same way. A close that arrives while an open is still in progress must not leave a stale link behind.

Today the form holds the RS485 link as a bare IntfPtr<ICommunicationInterface>. The main link lives only inside the stack that FormCreate gives the device. OpenMainLink creates the interface from FConnectionString, opens it and plugs it into FDevice->GetStack(). btnDisconnectClick and FormDestroy each dig the interface back out, close it and clear the stack. The same sequence appears elsewhere, for example in a benchmark and in a class holding FLink and FStack. Each copy can get the ordering wrong. None of them deals with Open running the event loop while a Close comes in.

I'm putting that sequence into one protocol-level object, TModuleLink, and holding it as FMainLink and FRS485Link in the header. The header's RS485Link() accessor then returns FRS485Link.Interface(). Its Open reports Refused, Failed or Opened. After opening, it checks whether the stored interface is still the one it built, and if not it drops the link. The form's .cpp must follow, and so must every other caller of RS485Link and the RS485 open path, which still needs a look. A test should pin down that a Close during Open leaves no link attached, and that Detach clears the device's stack.